Loading a drawing from disk and writing it back is duplicated between the macro-edit path and the evaluate path. Each one registers the macro classes, reads the file, parses it and reports unreadable or malformed drawings. Each also writes the text back only if the file is unchanged. Any fix to error messages or the write-if-unchanged rule must be made twice and can drift. Both paths should share one implementation with the same exit codes and messages as today.

Today MacroEditDrawing and EvaluateDrawing both call registerMacroClasses and read the whole file with win::readWholeFile. Both throw DrawingUnreadable with the lastFileError text, then load with host::DrawingFile::loadText and throw DrawingMalformed. In save, both serialise with saveText, call replaceWholeFileIfUnchanged against readBytes_, throw WriteFailed with "(the file is as it was)", and finally set readBytes_ to the new text. I'll move this into a shared DrawingFileAccess unit. A load function fills the database and returns the bytes it read. A write function takes the file, the database and readBytes_ by reference so it can update the baseline. The includes for MacroClasses, DrawingFile and FilePaths then leave this file.

I want to initialise readBytes_ in MacroEditDrawing's initializer list from the load call, and that call fills database_. Members initialise in declaration order, so database_ must be declared before readBytes_ in the header. Otherwise the load would fill an unconstructed database. I'll reorder the members and add a comment saying why. EvaluateDrawing keeps assigning in its constructor body, because its section tables must register first. Its transaction-depth check stays before the write. The shared load must still register the macro classes. A test should check that each failure mode gives the same exit code and message as before. It should also check that a second save after a successful save still succeeds, which shows readBytes_ is updated.